Messages in some legacy or uncommon charsets do not decode correctly when parsed, so their headers and text come out garbled or fall back, probably because the needed charset conversion support is not available at parse time. Parsing should decode these messages properly.

Right now MailMessage::parse looks for the end of the headers and rejects NUL bytes in them. It then hands the raw bytes to GMime through g_mime_stream_mem_new_with_buffer and g_mime_parser_new_with_stream. Nothing before that step makes sure the charset converters the message will need are loaded. My guess is that the build or runtime ships the iconv or charset modules as separately loaded pieces, and GMime cannot convert charsets that were never brought in. Conversion then fails quietly and the text comes out garbled.

I want to call a CharsetModules::keepFor(bytes) helper, in a new header, just before the stream is created. It scans the message for the charsets it declares and keeps those modules loaded. Loading every module at startup would also work, but it costs more at startup. Keying on the bytes keeps the work in proportion to the message.

The helper still needs checking for malformed or missing charset parameters and for charset names it does not know. Those have to be skipped, not fail the parse. A test should parse a message in an uncommon charset and check the decoded subject and body.